Bookkeeping for each database connection is scattered. Whether a write transaction is open, whether the session was found lost, which SQLite file was opened, and whether reopening is being held off after a connect timeout are each kept in a different place. Some of it does not go away when a connection is closed or reopened under the same name. A fresh connection should never inherit the old one's write-transaction flag, and all of this state should be cleared together.

Right now WriteTransaction tracks open transactions in a function-local static QSet keyed by connection name. The constructor inserts the name, and commit() and the destructor remove it. IsOpen() checks membership, and EnsureOpen relies on it to refuse reopening mid-transaction. Nothing else clears that set, so CloseConnection or OpenConnection under the same name leaves the old entry in place until the transaction object dies. Until then, EnsureOpen on the new connection reports it as lost. The sibling state has the same problem in other forms: the lost flag and the file identity live as driver properties, and held-off openings sit in a thread_local hash.

I'm moving all of it into one per-connection ConnectionState record that OpenConnection and CloseConnection reset. Here the set becomes a `writing` flag set through ConnectionState::Of. IsOpen uses Find, so asking about an unknown name doesn't create an entry. One edge case: the destructor may run after a Reset, and then Of recreates an entry only to set writing to false. That's harmless. The sqlite file identity and connection.cpp's lost and held-off handling have to move to the same record. A test should open a transaction, close the connection, and reopen it under the same name, then check that IsOpen is false and that EnsureOpen doesn't refuse.